The store, LAN and peripherals code all hold the event sink as a shell type. That ties these lower layers to the shell. It also makes every caller wrap each emit in try/catch, and some of those catches throw the failure away without a word ("Nobody to tell"). I want the event sink to be a core concept that these layers can use without the shell. A failed send should come back as a value the caller can log. The behaviour stays the same: a send that fails never stops the daemon, the LAN task or the scale reader.

Right now the sync daemon header forward-declares `shell::EventSink`. The constructor, the `sink_` member, `sync_daemon` and `start_sync_daemon` all take `std::shared_ptr<shell::EventSink>`. The .cpp includes "shell/event_sink.hpp". In `after_pass` the daemon wraps `emit_ordered` in try/catch and hands the exception to `note_ignored`. The LAN task and the scale reader do the same thing, but their catches swallow the exception silently. So the cost is two things: store and lan depend on shell, and the handling is uneven.

I'm moving the sink into core so the store layer only needs core. I'm also having `emit_ordered` report failure as a value instead of throwing. In the health header, `emit_app_health` will return `core::SendFailure` and be marked nodiscard. Callers then read `if (auto failure = ...)` and pass `*failure` to `log::ignored` under their own target. That makes the LAN and scale failures visible where they used to vanish. Another route would be a core interface that still throws, but that keeps every call site's try/catch, and callers can't forget a returned value the same way.

In this header the change is only a rename of the forward declaration and the signatures, from shell to core. The shell side probably still needs a look: its concrete sink must implement the core interface and turn its own errors into the returned failure rather than throwing. Every caller of `start_sync_daemon`, `start_lan_task` and `scale_start` also has to pass the core type. Tests should pin down two things: a sink that reports a failure still lets the daemon refresh health and update `last_emitted_`, and a null sink sends nothing and refreshes no health.